The scope's drawing state is scattered across globals: the graticule origin, the bottom text row, the trace-on-screen flags, the cursor positions and the cursor readout strings. The grid, text and clear routines all act on "the" picture through these globals and an implicit active view. So the main window image and the Big Screen cannot each keep their own layout, cursors and readouts without one overwriting the other. Each picture should own its geometry, cursors and readout texts, and the drawing routines should be told which picture to work on. The graticule tests need to follow suit.

Today the graticule routines take no arguments. DoGrid, ClearScreenIfRequested, DrawStatusTexts and EraseStatusTexts read GraticuleOrigin, TextRowY, TraceOnScreen, CursorState and the cursor slots in ScreenText, and they pick their layout through ActiveView(). DrawScreenText always paints on ScopeBitmap(). GroundRow also takes its rows from BigScreenGroundLevel when the view has its own ground levels and the levels do not come from a file. All of this assumes that only one picture is live at a time, and every caller has to switch the globals before drawing.

The cause is that state which belongs to one picture is held in global form. The fix I am going with is to gather it into a per-picture object, ScopePicture, with MainPicture as the main window's instance. It holds Origin, TextRow, OnScreen, Cursors, GroundRows, the cursor and FFT readout strings (CursorTime, CursorVolts, CursorFreq, FftLevel, FftFreq), its own View() and its own Bitmap(). Every drawing routine then takes the picture explicitly. I could instead keep the globals and swap them per draw, which is what ActiveView() in effect does now. But that spreads the coupling further and makes it easy to leave one value stale. Passing the picture makes the dependency visible in each signature.

Not everything moves. The status texts (TimeDiv, Ch1Range, Ch2Range, SampleRate, Rms, FftSpan) stay in the shared ScreenText, because both pictures show the same values. Only the cursor and marker readouts become per picture, since the Big Screen draws those itself. That split is why the test still stores TimeDiv and Rms into ScreenText but stores CursorTime and CursorVolts into MainPicture. The global ScopeClearRequest still drives ClearScreenIfRequested, and ScopeColors stays global.

A lot has to change along with it. The declarations of the drawing functions, DrawScreenText and the Top/Bottom helpers, Replace in the readout code, GroundRow and VoltReadoutColour, DrawLevelMarkerReadout, and BigScreenFollows, which now takes the picture. Every call site and the cursor-drag tests need updating too. The Big Screen probably needs its own ScopePicture instance; I still need to check how its window is wired up.

For this test file the work is mechanical, but the tests should pin down the meaning rather than just compile. The origin test should still see X at 11, Y at 20 and MainPicture.TextRow at 279. Those values now come from the picture rather than TextRowY. The startup test should see MainPicture.Origin at (11, 20) after the main window is built, with the frame corners in BrightGrid. The clear test is the key one. It should set MainPicture.OnScreen to all ones and check that nothing happens without a request. After a requested clear it should check that the pixels match the clean grid, that ScopeClearRequest is back to 0, that the Ch1, Ch2 and Math flags are 0, and that TriggerTick is 1 again because DoGrid redrew the tick.

The text test has to confirm that the bottom-row readouts land at X + 510 on MainPicture.TextRow in the background brush. It also has to confirm that erasing leaves the picture pixel-identical to the clean grid. The cursor test puts both time cursors left of the origin, at X - 5, and VoltAY on Y, with CH1 off. It should then find no time readout at X + 185 and a volts readout at X in the CH2 colour, now driven by MainPicture.Cursors rather than the global CursorState.